Today two packer runs can write into the same output place at once, and nothing stops them. Each can clobber the other's packs, and whatever a killed run leaves half-replaced is never noticed. Also, when a run is stopped by a signal, an older report file can stay at the report path and be taken for this run's report. Only one run should write to a given output place at a time. By default a second run waits for the first; with `--no-wait` it refuses with exit 1. A stopped run must not leave a stale report behind.

Right now `Run` collects the refusals, calls `EmergeAll`, and writes the report if one was asked for and not refused. `EmergeAll` sets the output dir, loads the configuration, and goes on to the build state and the packs. Nothing coordinates with another process writing the same outputs. A dry run writes no file, so it needs no lock. A signal that stops the run partway leaves whatever report file was there before, which looks like this run's result.

I'm bringing in an `OutputGuard` object that holds both concerns for the length of the run. `Run` creates it before `EmergeAll` and tells it the report path to guard, so a stop removes that file. The exception is a refused report path, which I pass as `std::nullopt`. A refused report file must never be touched, not even on a stop. The guard has to outlive `EmergeAll` and the report writing, so it belongs in `Run` and is passed down by reference. Its destructor releases the lock and the report path after the report is written.

I take the lock inside `EmergeAll`, after the configuration has loaded and its problems have been counted, and before `BuildState` is read. That way a run that would fail on its configuration never waits on another process. The state file and the packs are then read and written under the lock. I skip the lock when `runOptions.dryRun` is set. `LockOutput` takes `!noWait` as its wait argument. When it returns false, `EmergeAll` returns `ExitFailure`, which matches the help text's "refuse (exit 1)". The guard also reports what a killed run left unfinished, as warning lines. A lock file that cannot be created is not treated as a failure: the packs will report the bad folder themselves.

Outside this file, several things have to follow. The help text and the options need the `--no-wait` entry. The inspector takes a shared lock when it reads a whole run. The pack writers go through `AtomicFile` so that replacements can be detected. `WriteFileAtomically` moves out of `RunReport`, which is probably why this file now includes `AtomicFile.h`; I still need to check where it ends up. The option is parsed as `result.count("no-wait") > 0`, in the same way as `dry-run`.

Tests should pin down several behaviours. A second run against a locked output with `--no-wait` exits 1 and writes nothing. Without the flag it waits and then succeeds. A dry run never blocks. A run stopped by a signal removes an existing report at the report path, while a refused report path survives the stop. A leftover replacement from a killed run produces a "--> WARNING: " line on the next run.